Editor windows have no task-bar entry, just like dialogs, but only dialogs are guarded against being minimised. If the window manager minimises an editor, the user has no way to bring it back. Editors should be put back at once, the way dialogs are. A window centred on screen should also always end up fully visible, so that none of it is lost off the edge.

Today the minimise guard lives only inside MakeFixedDialogFrame. It installs the KeepRestored event filter on the dialog after setting the tool-window flags. Editors don't use that frame, yet they have the same problem: no task-bar entry, so a minimised editor is lost. I'll pull the filter installation out into its own public PutBackWhenMinimised and declare it in the header next to MakeFixedDialogFrame. The dialog frame calls it, and editor code can call it without also taking the fixed-dialog flags. Calling MakeFixedDialogFrame from editors instead would wrongly strip their maximise box and turn them into tool windows. The comment on KeepRestored should cover both cases. The disabled main window applies only to dialogs. The missing task-bar entry is the reason shared by both.

CentreOnScreen moves the window to the middle of the available area using its frame size. A window larger than that area ends up with its top-left off screen. I'll follow the move with KeepOnScreen(window, near), which comes from twips.h, so I need to include that header. Probably I should confirm that KeepOnScreen takes those arguments and clamps to the same screen. I also still need to find the editor windows that should call PutBackWhenMinimised. A test should minimise an editor and check that it comes back, and centre an oversize window and check that its frame stays within the screen.